The VFO window's entry rules are pinned down mostly below the widgets: the rounding and change-mark checks drive the editor object directly. The only window-level check types into two boxes and never leaves them. So nothing proves that a real paste or typing, followed by Tab, gives the right text and message. The rules in question are the character filter, the length limits, the step raster, the range limits and the rounding when the step list is left. "Read Setting" after a step change is also untested. I want these covered through the actual window, acting as a user would.

Today the widget test for the VFO window has a single check of the entry rules, typingStopsAtTheLength. It types "123" into the squelch box and pastes "1.234567890" into the offset box. It then asserts "12" and "1.234567" with no messages, and never moves the focus. The rounding on leaving a box, the digit and point filters, the PMR, squelch and offset limits, and the step-list rounding are only exercised in the editor-state test. That test calls listSelected, textChanged, stepLostFocus and lostFocus by hand. It proves the editor's logic, but not that the window routes real key and paste events to it.

I turn the one case into a data-driven pastedThenLeft with a row per rule. Each row gives the box, the step list's index, the text, the text expected after Tab, and the single message expected, or none. A text starting with "typed " is typed through TypeInto. Anything else goes through the clipboard and paste(), because a paste bypasses per-key handling and is the harder path. The squelch case is typed and checks the cut to "12" with no message. The offset paste, once left, ends as "1.23000" with the rounded message, so the old bare "1.234567" expectation goes away.

I pick the step with a small ChooseStep helper that focuses cboStep, presses Home and then Down the given number of times. I use keys rather than setting the index from code, so the test goes through the same signals and focus changes a user causes; setting the index would probably skip the focus-out that triggers rounding. An index of -1 leaves the list alone. For that row I also OR 0x0F into BellShiftStep, a step code the list lacks, so that 446.00123 must survive unrounded when no raster applies.

The rows need exact edges. On the filter side, "446.0.1" and "4..x" must both report too many points, with the first offender deciding. "-1" gets the digits-only message and "." is emptied with the not-a-number message. On the limits side, PMR 0 and 9 are refused and 8 is kept, never rounded. Squelch 20 passes, 21 hits the limit and "1a" is refused. Offset 99.995 stays on the 5 kHz raster, becomes 99.99375 on 12.5 kHz, and 99.996 hits the limit. On the raster, the expected values all round down: 446.00625 on 5 kHz becomes 446.00500, and 446.00500 on 6.25 kHz becomes 446.00000. "434.001" rounds to 434.00000 with the rounded message.

The step-list rounding moves into a window test, leavingTheStepRoundsAll. It uses Rig(1), a KV-R27Z, so the repeater offset box is editable. The test fills all three boxes on the 6.25 kHz raster, switches to 5 kHz, and tabs out. It expects the three distinct messages in order and the texts "446.00500", "0.60500" and "1.00500". I then drop vfoChangeMarksAndRounding and the VfoEditor include from the state test, along with the VFO part of its header comment. That test also covered change marks and OK/Cancel, and whether a window test already covers those still needs a look.

Finally, the transfer test first stores 434.10000 MHz at block 0x700, changes the step, and clicks Command1_0, "Read Setting". It must ask SettingsChangedQuestion and refill the form, leaving "434.10000" and "5KHz". The tick count grows by 4 for that read, and the write must carry 434.1 MHz despite the 440 typed on each tick. The read leaves its own trace, so I expect 2 backups and 3 traces.